The status bar clock vanishes whenever a menu's status tip passes over the bar, so the date and time line is lost until the next clock update. Also, choosing File > Exit while the help window is open leaves the help window up, and the program keeps running. The clock should stay visible through status tips, and closing the main window should end the program with every other window of ours.

Right now UpdateStatusClock writes statusText() into the bar through m_status->showMessage. That is the temporary-message slot, and any status tip from a hovered menu action also writes to it. So the clock gets replaced by the tip and cleared when the tip goes away. The fix is to give the clock its own QLabel, named lblStatusClock, and add it with addPermanentWidget. Permanent widgets stay visible while temporary messages show, which a status bar can't do for its plain message. The new member, m_clock, has to be declared in the header. I'll pin this down in a test: the label's text equals statusText(), and after a showMessage call the label is still visible and its text is unchanged.

The exit problem is that the help window is a separate top-level window. While it stays visible, the application probably keeps running. At the end of closeEvent, after the logout path and accept, I'll walk QApplication::topLevelWidgets() and close every visible one other than this. A test should run File > Exit with help open and then confirm that no top-level window is still visible.